The per-epoch step estimate walks every edge in the graph. On very large graphs that full pass costs real time, even though the figure is only an average used for planning. It should stay close to the true value while costing little, however many edges there are.

Today steps_per_epoch loops over all n_edges. For each edge with positive epochs_per_sample and positive neg_period, it adds the attraction rate, which is 1/eps when eps is at least 1 and 1 otherwise. It also adds the negative-sample rate, capped at PlannedRun::kMaxSteps. The result is only an average for planning, so an exact sum is not needed. The cost grows linearly with the edge count, and on big graphs that is wasted work.

I'll sample evenly spaced edges. I'll fix a budget of 2^16 edges. When n_edges is above that, the stride is n_edges / budget, and otherwise it is 1, so small graphs keep the exact sum. The partial sum is then scaled up by the stride. I prefer even spacing to random sampling because it is deterministic and needs no RNG state. Integer division means the stride rounds down, so the whole range is still covered. A test should check that a small graph gives the exact value and that a large, uniform graph gives roughly the full sum.